A check box always draws its box first and its caption after it. The capcode page needs the reverse: the row number at the left under "Number" and the private box at the right under "Private", with the whole control, caption included, still toggling on a click.

Today CheckBox has no alignment, so each capcode row pairs a box-first check box with a left-aligned "Number" head, and the columns don't line up with the heads. I could use a separate label for the number, but then a click on the number would not toggle the box. Mirroring the layout direction is also possible, but it probably pulls the caption up against the box instead of leaving it at the control's left edge. So I'll give setAlignment(Right) a proxy style. It moves the indicator to the right edge and lets the contents run from the left up to the style's own spacing before the box. The click rect becomes the union of caption and box. The focus rect wraps the text, and an empty caption falls back to the base style.

A test should grab the widget and find ink at the left and at the right edges, with nothing in the middle third. It should click near each end and check that the value toggles. Then it should set the alignment back to Left and check that the right edge is clear again. The page's bounds change to match. The same header also gets Label::textWidth for the heads. It also turns the status bar's setPanelWidth into setPanelShare, so every caller of the old name still needs updating.